The plain-text helpers (ASCII case handling, blank trimming, line-break stripping, codings such as Base64, quoted-printable and percent triplets, UTF-8 decoding, ANSI conversion, timing) live in the MIME library's headers and namespace. Yet they are not MIME-specific: the SMTP code already reaches into tandrel::mime just to trim a string or test for ASCII. That couples unrelated modules to the MIME layer and makes the dependency graph misleading. These helpers should be a general support library that any module can use without depending on MIME. The MIME and SMTP code should keep behaving exactly as it does now.

Today the message header code includes "mime/AsciiText.h" and calls WithoutLineBreaks, TrimBlank, StartsWithNoCase and LowerAscii without qualification, because it sits inside tandrel::mime and the helpers are declared there too. The same holds for the part code, the parameter code and the text utilities. The SMTP sender pulls the names in with using-declarations from mime and also calls mime::DecodeUtf8Char, mime::TextFromAnsi and mime::IsAscii. So the SMTP layer depends on MIME for generic string work, and beyond that only for MD5.

The helpers are moving into their own support area: headers under "support/" and the namespace tandrel::support. The alternative the code invites is to leave the declarations in mime and have SMTP keep its using-declarations. That would only hide the coupling. I could also add using-declarations inside tandrel::mime so the MIME sources compile untouched. That would keep the old lookup alive and blur which layer owns the functions. Instead I qualify each call as support::X at its call site. It is wordy in DecodeHeader's long else-if chain, but it is explicit. MD5, Charsets, InlineEncoding, TextUtils, MimeTypes and the detail headers stay in mime because they really are MIME concerns.

In this file the calls to handle are: WithoutLineBreaks in AddressLine and EncodeHeaders (From, X-mailer, Message-ID, Reply-To), TrimBlank in AddAddresses and ParsePriority, LowerAscii in ParsePriority, and StartsWithNoCase throughout DecodeHeader, FindHeader and FindHeaderList. Helpers that belong to the mime text utilities stay unqualified: InlineEmail, TrimSP, GetEmailAddr, SplitEx, DecodeText, Rfc822DateTime and DecodeRfcDateTime. Each one still needs a quick check that it does not also come from the moved header.

One edge case matters. If any call is left unqualified and the old mime declaration is gone, the build fails loudly, which is fine. The risk is argument-dependent lookup quietly finding something else. The arguments are std::string and std::string_view, so ADL searches only std, and an unqualified leftover should fail to compile rather than resolve elsewhere. The line-break stripping in AddressLine and on the From, X-mailer, Message-ID and Reply-To values must keep running on exactly the same values; the rewrite changes only the name lookup.

Other sources change alongside. MimePart moves to support for UpperAscii, LowerAscii, EncodeBase64Lines, EncodeQuotedPrintable and WithoutLineBreaks, and its Tick and Codings includes change. MimeParameters needs support::DecodeTriplet and TrimBlank. TextUtils uses the support trim and prefix helpers. The SMTP sender's using-declarations and its mime::DecodeUtf8Char, TDecodedChar, TextFromAnsi and IsAscii uses all become support::. The build files must compile the support sources and let the mime and smtp targets link against them. Any other includes of the old header paths, including in tests, still need a look.

Tests should show that behaviour is unchanged. Encoding a header whose From, address list, Message-ID or Reply-To holds a raw CR or LF must still give no extra header line. DecodeHeader must still match field names case-insensitively. ParsePriority must still read numeric and word forms after trimming and lowercasing. FindHeader must still do a prefix match that ignores case. The existing MIME and SMTP suites, rebuilt against the new layout, are the main guard. A small direct test of the support helpers in their new namespace would confirm they no longer need the MIME library.